The noise test for the PSK net window no longer builds. The transmitter now reports each finished transmission on its own, with a ticket and whether the text actually went on air, and the old end-of-cycle notification is gone. The test's station helper needs to count finished transmissions the new way. The test should also cover a harder kind of damage: a frame repeated with a printable character error in one copy, next to an intact copy. The net list must still end up with exactly the right stations, and no bogus entry may appear.

Each test station counts finished transmissions in cyclesEnded by connecting to transmitCycleEnded on PskNetTransmitter. Elsewhere that signal is replaced by a per-text completion signal, textSent(quint64 ticket, bool onAir). PskModemNetTransmitter forwards it from its transmit cycle, and PskNetControl uses the ticket to find the callback for the matching frame. So the station should connect to textSent and bump cyclesEnded on every emission. It can ignore the ticket and the onAir flag, because the helper only wants to know that a transmission has finished. Each transmitText call should still end in exactly one emission, so the idle(*member, 5) wait probably keeps its count. It is worth a quick check that aborted text also reports, with onAir false, so a count like this cannot stall.

The noisy-frame case today sends a frame that has lost its ETB, one with a tab inside, and one clean K9OK. I want it closer to real traffic, where a frame probably goes out more than once. So I'll send the tab-damaged frame twice, then N2TEZT followed by N2TEST, then K9OK twice. N2TEZT is the hard case. It is printable and well formed, so only its disagreement with the intact copy after it gives it away. A small lambda that wraps a payload in ENQ, "y" and ETB keeps the long transmitText argument readable. I'll extend the comment to describe the third and fourth frames.

The assertion stays the same: the list must be exactly "**n2test**", "K9OK" and "N3DEMO". That pins down several things at once. N2TEZT adds nothing, and the repeated N2TEST does not duplicate or disturb the existing verified entry. The doubled K9OK appears once, and neither copy of N5\tBAD gets through. While I'm in the file I'll also put the includes in alphabetical order.